The game's audio stream shows up in the desktop volume control under the name "Colonnade4", but with a generic icon and no role. It should also carry the game's icon and be marked as game sound. Then the mixer shows it like the rest of the app, and policies that key on stream role, such as ducking or routing, treat it as a game.

Today the FluidDevice constructor sets PULSE_PROP_OVERRIDE to only application.name='Colonnade4'. It also sets the SDL hints for app name and stream name, and it does all of this before SDL's audio subsystem starts. The PulseAudio library reads that environment variable when it connects, and this covers the case where SDL goes through ALSA's plug-in. So the name reaches the server, but the icon and the role never do. I'll extend the same override string with application.icon_name='io.github.colonnade4.Colonnade4' and media.role='game'. Properties in it are separated by spaces and each value is quoted. I'm keeping everything in one variable rather than adding other mechanisms, because that one path already covers the PulseAudio and ALSA routes. SDL's PipeWire and PulseAudio outputs may also have their own hints for role and icon, and those are probably worth a look so the native backends agree.

The test TheStreamCarriesTheGamesName should check the exact full override string, with properties in this order: name, icon, role. It should also keep checking that audio is not yet initialised and that the existing name hints are unchanged. The comment above it should say that icon and role are carried too.